In ParmTitlesOfFiles, each pass of the title loop saves the string-area mark by hand and restores it at the end of the body. That pairing is easy to break if someone later adds an early exit. Each iteration's scratch strings should be freed automatically when the iteration ends, the same way as in the other string-area users being converted.

Right now each iteration calls StrAreaMark(-1) to save the top into a local `inner` and then calls StrAreaMark(inner) as the last statement of the body. Everything between them allocates temporaries: the trimmed name, the title, the quoted form and possibly a replaced copy. A `continue` or `break` added later would skip the restore and leak area space for the rest of the loop. I am replacing the pair with a const StrAreaScope local at the top of the body, as the other string-area callers are now doing. That way the release is tied to the end of each iteration, and nothing depends on reaching the last line.

The outer `mark` and the final StrAreaReturn stay as they are, because that path hands a value back out of the area and a scope object only discards. I still need to check that titles.Add copies the quoted text before the scope unwinds, since the old code also dropped everything above `inner` after Add. A test should pin down that a list of several names, including a title containing both quote kinds, produces the same comma list as before. It should also check that the area top after the call matches the value before it.